The desktop window tests have two helpers in an anonymous namespace. One synthesises a key press and release as the display would deliver it. The other gives the window keyboard focus the way a window manager would. They are private to this one test file, so any other test that needs to drive the keyboard or focus a web view must copy them. Their signatures also force every caller to cast the web view to a GtkWidget. These helpers should be shared test utilities that any window test can call directly with the web view. The existing Tab-navigation test should behave exactly as before.

Right now this file defines press_key and focus_window as file-local helpers. press_key looks up the toplevel's GdkWindow and asks the keymap for entries matching the keyval. It then builds a GDK_KEY_PRESS and a GDK_KEY_RELEASE event, marked send_event, carrying the first keycode and group found. It attaches the seat's keyboard device and pushes both events through gtk_main_do_event. focus_window sends a GDK_FOCUS_CHANGE "in" event to the toplevel's window and then grabs focus on the view. Both take a GtkWidget*, so TabGoesRoundADialogsControlsWithItsRingShown wraps view() in GTK_WIDGET at every call.

The need is reuse. Other window tests will want to press keys or focus the page, and copying this GDK event plumbing is fragile. The keymap lookup, the device attachment and the free calls are all easy to get subtly wrong. The file already imports run_js and run_until from a testing namespace, so that namespace is where these helpers belong. I'll move them there and pull them in with using-declarations next to the existing ones.

I'll also change the parameter to whatever view() returns, probably the WebKitWebView pointer, and do the GTK_WIDGET cast inside the helper. Callers then write press_key(view(), ...) and focus_window(view()), which matches how run_js already takes view(). An alternative is to keep the GtkWidget* signature and leave the casts at the call sites. But every caller is going to be a web view, so pushing the cast inward removes noise without losing generality. The default of 0 for the state argument has to survive the move, so that plain key presses still read cleanly. The header declaring run_js needs the new declarations, and its source file needs the bodies. That file must include the GDK headers. I still need to check which header that is.

Edge cases keep their current behaviour. If the keymap has no entry for the keyval, count stays 0 and both keycode and group fall back to 0. The keys array is freed with g_free, which is harmless when it is null. The focus event must still reference the toplevel's GdkWindow, not the view's, because window managers focus toplevels. I must keep the g_object_ref on the window, since gdk_event_free drops that reference.

No new test is needed. The Tab/Shift+Tab dialog test is the check. After focusing the window, each synthetic Tab or ISO_Left_Tab must still move the focus ring to the expected button, and the focused element must still report as a BUTTON with its ring shown. If that passes unchanged, the shared helpers deliver keyboard events and focus exactly as the local ones did.